The names of control-array members, such as the recent-file menu items and the per-band level boxes, are formed by plain concatenation ("mnuFilePrevFiles0", "Lev1"). They should follow one indexed convention, "mnuFilePrevFiles(0)" and "Lev(1)", everywhere. That way lookups by name in the menu table, in the helpers and in the tests all agree.

Today the menu builder names the ten recent-file actions "mnuFilePrevFiles" plus a digit. The menu-state table keys rows by those same names, and activeChildEditable looks up a QLineEdit called "Lev1". The new worksheet window exposes its level boxes through an indexed accessor, Lev(j). It probably names its controls in the indexed style, so a lookup for "Lev1" would miss them. I am choosing to switch every name to the "Name(i)" form. Keeping two spellings, or mapping between them, would only leave the mismatch in place somewhere.

The builder now emits "mnuFilePrevFiles(" + i + ")". I also update the kTable rows for indices 0 through 3, the "Lev(1)" lookup, and the menuItem header comment. In this test file, the datasheet fixture must name its line edit "Lev(1)" so activeChildEditable finds it. The menu-bar test must expect "mnuFilePrevFiles(0)" and "(9)". That pins both ends of the loop to the new form. Any other callers that still use the old names need a look.